When writing a partial output file (or copying a take) fails because the disk fills up or the file-size limit is reached partway through a write, the error reported is "Unknown error" instead of the real cause. Users need the actual system reason, such as a full disk or an exceeded file-size limit, so they can act on it.

In PartialOutput::copyFrom and finishPartial, the code calls m_file.flush() directly and, on failure, falls back to m_file.errorString(). When the kernel accepts only part of Qt's write buffer, QFile records no reason, so the message says "Unknown error". The same bare flush appears in SafeFileOps::syncFile, in copyBytes, and in AudioThread::Update. I will add one helper, SafeFileOps::flush, so the fix lives in one place and is not repeated at every call site. It clears errno, calls flush, and on failure reports strerror(errno) when errno is set, otherwise QFile's own text. syncFile and copyBytes then use it, and so do these call sites.

In copyFrom, a failed flush happens before copyBytes runs, so nothing else adds a "write failed: " prefix. I prepend it to why myself so the message matches what copyBytes reports. In finishPartial, the new-file branch passes why to the helper, so the existing message picks up the system reason. A test should fill a small file system or set RLIMIT_FSIZE so the flush stalls partway, then check that the error names the real cause and not "Unknown error".